JPEG pictures are refused today: any JPEG, whole or damaged, comes back as an invalid graphic. They should decode like PNG does, on Windows and elsewhere, with the size limits applied before decoding. Damaged JPEG data must be refused cleanly, never read past its end or bring the process down.

Right now one pair of declarations, IsJpegOrPng and DecodeJpegOrPng, routes both formats through a single picture library, and in practice a JPEG ends in EInvalidGraphic. JPEG needs its own backend: libjpeg-turbo, or the system imaging component on Windows. Keeping one combined entry point would mix that platform choice into the PNG path. So I split it into IsPng/DecodePng and IsJpeg/DecodeJpeg. Each platform can then supply its own DecodeJpeg while PNG stays as it is. IsJpeg is only the FF D8 FF start-of-image check, so it can live with the dispatcher and be shared. DecodePicture tries PNG first, then JPEG.

The risky parts are inside the decoders. Dimensions must be checked against PictureLimits from the header before any pixel buffer is allocated. libjpeg's default error handling exits the process, so its errors have to come back as EInvalidGraphic, and truncated input must not be over-read. Build files probably need the new library linked, which still needs a look. The test should decode a 16×16 JPEG and compare the red and blue samples within a small tolerance, since JPEG is lossy and drops alpha. It should also expect refusal for a limit just below the picture's size, for the data cut to 20 bytes, and for the data with its DQT markers turned into comments.